Placing waypoint labels gets slow on long tracks with many waypoints. Every track segment that passes near a label is tested against all eight candidate boxes, and most of those tests come to nothing. Segments that lie wholly inside a box still go through the full edge-crossing tests. The per-segment work also loads whole label records that are mostly irrelevant to it. Scoring should get noticeably cheaper when many segments pass near labels, and the chosen label positions and scores must stay exactly as they are now.

Today each `Label` holds its area as four doubles (the candidates' area grown by a pixel) and a `seen` mark, and `LabelIndex::add` builds the segment's `Bounds` as int32 values. It visits every label in the segment's cells, marks it seen and calls `Label::add`. That checks the area against the doubles. For exact segments and labels it then calls `nearPenalty` per candidate, which tests the grown box with doubles, checks whether the end point lies in the half-open box, and tests all four edges by their bounds before calling `intersection` or `online`. Every visit touches the whole `Label`, with its eight candidates, just to read the area and `seen`. Every nearby segment that reaches the edge loop pays for min/max work on the edge corners.

I want integer bounds computed once per candidate. An integer n lies below a real r exactly when n < ⌈r⌉, and above it exactly when n > ⌊r⌋. So the half-open box test `x >= b.x && x < b.x + b.w` becomes an inclusive integer box from ⌈b.x⌉ to ⌈b.x+b.w⌉−1 with no change in result. The area's upper bounds can be floored for the same reason. For the reach prefilter I can use ⌊b.x⌋−1 and ⌈b.x+b.w⌉+1. That is looser than the old double test, but it only gates the exact tests that follow, so scores cannot change. Edge bounds come once from the corner points. I am also widening `Bounds` to int64, which removes the casts in the extent check.

The new saving is an inner box one pixel inside the corners, taken from the top edge's first point and the bottom edge's second point. If a segment's bounds lie within it, the segment can neither cross nor touch any edge, so only the end-point test runs. This relies on `labelEdges` ordering the corners so that `edges[0][0]` is top-left and `edges[2][1]` is bottom-right. That still needs a look. If the order differs, the inner box is wrong and scores would change silently.

For memory traffic I move the area and the visit mark out of `Label` into parallel vectors in `LabelIndex`, and check the area there before touching the label. I could simply reorder fields inside `Label`, but the hot loop would still stride over whole labels, so separate arrays are the better fit. With the area check first, the mark is set only when the area is met. A label skipped in one cell gets re-checked in the next, which is cheap and gives the same result. The cell computation then becomes a plain arithmetic shift on the integer area, replacing the `cell` helper. For negative coordinates this matches flooring, just as the old helper did.

Construction moves into a `Label` constructor and a `setCandidate` method, so the waypoint loop in `calcWayPointPosition` just emplaces and fills the candidates. Non-exact segments or labels still use `segmentPenalty` for every candidate, as before. The existing area check that gated that path now lives in the index's visit instead.

A test should pin down that scores equal the plain `segmentPenalty` sum for every candidate. It should cover segments wholly inside a box, segments touching an edge from inside and outside, segments ending exactly on a box's right or bottom boundary when box coordinates are fractional, segments just outside the reach, and labels at negative coordinates. It should also check segments spanning several cells, which must count once per label, and extents at `kExactExtent` on either side.